In the rotated-sprite benchmarks, the pixman and SDL peer functions each carry their own copy of the same timing block. That block counts the pixels the peer's draw changes on the screen, checks that count against ours through the px_changed counter, and only if it passes runs the timed loop and sets items processed. Because the copies are identical, any change to how peers are checked or timed has to be made twice, and they can drift apart. I want one shared place for this step, with every peer's behaviour and reported counters left exactly as they are now.

Right now Pixman and Sdl each build a `draw` lambda and then run the same block. It calls `bench_support::PixelsChangedBy(im.screen, draw)`, casts the result to double, and passes it to `bench_support::NoteChangedPixels(state, "px_changed", ..., OursChanged(ours))`. If that returns true, it loops over `state` calling `draw()` followed by `benchmark::ClobberMemory()`, then sets `state.iterations() * ours.items` as items processed. The two copies differ only in the lambda, so the fix is to move the block into one helper next to `Ours`. I'm calling it TimePeer; it takes the state, the `Images`, `ours` and the draw callable.

The lambdas have different closure types, so I need either a template or a `std::function<void()>`. A `std::function` adds an indirect call inside the timed loop, but the pixman composite and the SDL blit are far heavier than that call, so I'll take the plain signature. It's worth checking that `<functional>` is included. The one behaviour I must keep is the order of the cleanup. The callers still unref the pixman images and free the SDL surfaces after the helper returns, on both paths. The helper should return early when the check fails, so that path still skips the timed loop and never sets items processed, just as before.

Nothing outside this file needs to change. As a test, the benchmarks for both peers should report the same px_changed counter and items processed as before. A peer that fails the pixel check should still report without timing, and must not leak its images or surfaces.